Every delivery that is added to the history makes the whole history file get read into memory. Each write after that serialises every record again. With a long history this costs memory and time for each delivery, even when nobody ever opens the history window. When a new record simply sorts after the last one, adding it should not require reading or re-serialising the existing history. The file must still end up correct and sorted.

Today RecordList::flush builds a QVariantList from every item in m_items and passes it to plist::writeFile. So each write serialises the whole list again. HistoryTable::addItem also loads the history first, so the file is read even when the window never opens. I want two things. First, the base class should keep each record's element XML in an m_xml list that runs parallel to m_items. It is made lazily at the first write and kept in step in insertFolded, removeRecords and setRecords. A virtual writeList then just joins those bytes, and HistoryTable can override it. Second, while the history is unloaded, a record that sorts after the file's last element should be journaled and its XML queued, then appended to the end of the file without reading it.

For this, insertRecord's journal step has to move out into a separate journaled helper. The "retire after the next write" bookkeeping has to move into storedWithNextWrite, so a record can be stored without going into m_items. Subclasses also need recordEntered and recordLeft hooks so they can keep their own index. Several edge cases matter. A record the journal refused must not be lost if loadHistory runs before the next write, so those records are kept aside and folded back in on load. If the file does not end the way arrayXml ends an array, I fall back to a full write. Tests should check that incremental writes produce exactly the same bytes as a full write, and that out-of-order records force a load.